The HD benchmark chart dialog's source uses bare header names and defines its classes at global scope. It should include headers by their path from the source root and put its code in the hard-disk benchmark's own namespace, like the CPU, memory and CD chart dialogs, so that names do not clash across programs.

Right now the file includes its own header, the HD families header, KVChart.h and KVCouleurs.h by bare name. That works only because the build adds every directory to the include path. Everything after the includes, from the anonymous helpers down to TPerfHDChartDlg::FormActivate, sits in the global namespace. The project is moving to root-relative include paths such as programs/kv_bench_hd/..., common/... and platform/..., with each benchmark's code in its own namespace: kv::cpu, kv::mem, kv::cd, and KVChart under kv. The HD dialog has to follow the same pattern. Otherwise its global TPerfHDChartDlg no longer matches the header's declaration, and the qualified paths stop resolving.

I will open kv::hd after the includes and close it at the end of the file. The anonymous namespace then nests inside it. Unqualified uses of KVChart in this file resolve once the code sits inside kv::hd. The header must declare the class inside kv::hd as well, and that still needs a look. Callers such as BatchHD and the tests need qualification or using-declarations; the HD test already adds them. A build of the HD test will check the linkage.